The replay code, and other files alongside it, do not follow one formatting style. Some short functions are squeezed onto a single line. Some single-statement loops and ifs put their body on the same line as the header. Some long lines run well past a reasonable width. Trailing comments are padded into columns by hand. This makes reviews noisy and the code harder to scan. The wanted result is the same layout everywhere, matching the project's formatter settings, with no change in behaviour.

The byte writer and reader here work correctly, but their layout is mixed. ByteWriter::Real, ByteReader::Fail and ByteReader::Real are each a whole function on one line. Fixed on both the writer and the reader has its loop body on the same line as the for header. The range check in ByteReader::Ranged puts a long condition and its call to OutOfRange on one long line. Nearby files have the same habits, plus hand-aligned comments after constants and packed switch cases. The cause is probably that code was written before any formatter was applied consistently, or with looser settings.

I want a whitespace-only reformat and nothing more. I could have touched only the worst long lines, but that leaves the style inconsistent and the next edit would reflow things anyway. Doing it all in one pass keeps later changes clean. I will not rename anything, reorder logic or change the text of any message. That way the byte format, the ReplayError messages and the bit_cast round trips stay exactly as they are. Every short function gets braces over several lines. Single-statement loop bodies go on their own indented line, and so do if bodies that would run past the line width. Over-long expressions wrap at operators, keeping the continuation aligned. The same rules apply in the encoder, the player, the header and checksum code, and the migrations table.

The risk is small, but I still check a few things. Wrapping a condition must not change how its operators group. An unbraced body moved to the next line must still belong to its for or if. The adjacent SQL string literals in the migrations must still join into exactly the same text. No new tests are needed. The existing replay round-trip and error-message tests should pass unchanged, which confirms that behaviour is identical.